The configuration comparison only reports scan settings, the emergency alarm, roger beep and the 2-tone settings with a generic "other values changed" line for each area. Users comparing two configurations cannot see what actually differs in these areas. Each change should appear in the same words the corresponding editor uses: field label, old value and new value. A 2-tone code should be reported by its row number, and a roger beep set by its tab name. Channel and code references must read correctly even when that channel or code is missing from one or both configurations.

Right now `CompareConfigurations` checks `before.Scan != after.Scan`, `before.Alert != after.Alert` and `before.RogerBeep != after.RogerBeep` and, when one differs, calls `AddOtherValues` for that area at the current line count. `CompareDtmf` handles 2-tone the same way. It compares the DTMF settings with the 2-tone part masked out, and any 2-tone difference only produces a bare other-values line. The other areas already go through `CompareFields` with the editors' field tables, so these four are the last ones that still say nothing specific.

For scan and alert I want to reuse the editors' own field tables, `ScanFields` and `AlertFields`. Then the labels and value texts match what the user sees in those editors. The catch is that those tables build their channel choices from a channel list, and `AlertFields` also takes a set of 5-tone codes in use. If I passed only `after.Channels`, a priority or alarm channel that exists only on the before side, or on neither, would have no matching choice and would not render as a number. Taking a union of both sides' channels would still miss a channel that neither side has. So I will give the priority fields (names starting "ComboPriority") and the alarm channel field ("ComboAlarmChannel") a choice for every number from 1 to `kNormalChannelCount`. The stored value comes from `PriorityChannelStored` for priority and is the plain number for the alarm channel. I will also pass an all-true code array to `AlertFields` so every 5-tone code is named. A small template helper that overwrites `choices` by name prefix keeps this out of the editor code.

For 2-tone I load a `TwoToneForm` for each side with `LoadTwoToneForm`. I compare its settings fields with `TwoToneFields` and add each change as its own line. Then for each of the `kTwoToneCodeCount` rows I compare the cell texts of FirstTone, SecondTone and Name through `TwoToneCellText`. I label the row with `kDiffBookEntryTextId` filled with the row number plus one, and use `TwoToneColumnHeader` for the column labels. Comparing cell texts rather than raw code bytes means the output uses the grid's formatting, such as "1000.0" and "(empty)". It also means raw bits that no cell shows don't produce a spurious cell change. A trailing `AddOtherValues(DiffArea::TwoTone, start)` probably covers those hidden differences. I still need to check that it only adds a line when nothing else was added since `start`.

For roger beep I loop over `kRogerBeepSetCount` sets, skip sets that are equal, and compare a `RogerBeepForm` built for that set on each side. The line is labelled with the `kRogerBeepTabId` text and the set number. If a set differs only in values no field shows, the item still gets an other-values entry so it is not silently dropped. Scan, alert and roger beep each return early when the whole area is equal.

One existing test case, "values no field shows still give a line", currently sets `Scan.ScanEntryBeep`. That field will now show up by name, so the case needs a truly hidden scan value instead, such as `Reserved7`.

The tests should pin down several outputs. A scan entry beep change should read "Off → On". A priority channel of 150, which neither side has, should still read "150". Alarm time and alarm channel should use their editor labels. A roger beep set should be labelled "RB Tone 3" and list its inter time and second tone frequency. A 2-tone settings change and a code row labelled "No. 4" should show the first tone and name changes.